Finishing a verbs quiz only adds experience to the learner's "xp". It leaves no trace of the activity itself, unlike the other finished activities, which are meant to light the day and be kept in the learner's history. A verbs quiz should count the same way, with its score recorded.

Right now the verbs quiz completion handler updates state["verbs"] to keep the best score and computes xp as 5 + (score + 5) / 10. It then adds that xp straight into r.account->user["xp"], treating a missing or non-integer value as zero. Basics, stories and review do the same thing, so a quiz never counts as activity for the day. I'm moving all of them onto the shared journal::record. The basics comment says it "lights the day and adds the experience to the record", so I'll drop the inline xp arithmetic here. Keeping it as well would count the xp twice.

I pass the kind "verbs", the verb id, the xp, and fields carrying the score with a null skill. Unlike a story, a verbs quiz doesn't demonstrate any particular skill. The handler already captures s, so it needs no other change. The reply keeps returning the same xp and best.

A test should check three things after a completion: the user's xp grows by exactly the reply's xp, a journal entry of kind "verbs" with that score appears, and the best score is still kept.